Every enclosure's step-substitution routine fills the step-response numerator and denominator arrays by hand, each with its own index bookkeeping and order values. This duplication is error-prone. The step polynomials should be set up one consistent way across all enclosure types, with identical results.

Right now VBStepSubstitution fills state.step itself. It sets NUO to 4, puts c.B01 into NUT[1] and zeros NUT[2] through NUT[5]. It sets DEO to 5 and fills DET[1..6] with A01 through A04, then 1.0, then 0.0. The IB, CC, PR, PV, SV and CV routines repeat the same pattern. Some write element by element and some copy from local arrays, but all use 1-based indexing. In every case the order is one less than the number of coefficients. So each caller restates a count that the coefficient list already implies, and a mismatch is easy to miss.

I will move this into one shared helper in the band-pass forms header. It takes a numerator list and a denominator list and probably derives NUO and DEO from their lengths. Each caller then passes the same coefficients in the same order, trailing zeros included. A test should pin NUO=4, DEO=5 and identical NUT/DET contents for the VB path. It should do the same for the other enclosure types, including the larger PV arrays. Those need the helper to hold ten denominator entries.